Making a paper page for a protected payload can't describe what the page holds, because the job only sees the locked bytes. The paper job needs the original unlocked pack too, so the page can be described from its real contents. Paper saving must also be wired into the standard jobs.

Right now `start_paper` fills a `PaperRequest` with the payload, the protected flag, the prepared title, the downloads directory and the letter choice. When the payload is protected, those bytes are the locked envelope, and a page described from them says nothing useful about the content. The plain pack is already in `prepared_->payload`, so I pass it along as a new field right after the protected flag. When nothing is prepared I pass an empty `Bytes{}`, the same way the title falls back to an empty string. The job then reads from that field only for protected pages. For unprotected pages it uses the payload itself, since those are the exact bytes on the page.

The struct needs its new field, and `standard_jobs` needs to register `paper_job`, which calls `save_paper_page`. Every aggregate initialisation of `PaperRequest` elsewhere probably needs updating because the field order changes. A test should check that an unprotected page lands in downloads as a PDF whose name starts with "Glintpost paper - ". It should also check that an oversized payload is refused and nothing is written.